The JSON run report has no record of whether the converted data was checked against Oracle. When a run reads tables back from MySQL to compare them with the source, whether as part of a conversion or in a verify-only run, the machine-readable report still holds only copy counts. Anyone scripting around the tool cannot see what was compared, whether the source and MySQL digests match, or which keys and columns differ. The report should carry the per-table comparison results, say whether the run was verify-only, and give a total of differences found. That way a script can confirm the copy is faithful without parsing human-readable text.

The report JSON builder turns each TableReport into an object with a fixed key order. That order ends with schemaNotes, abandoned and succeeded, and the top level has a totals block covering tables, rows read, written and refused, and rounded values. A TableReport can now hold an optional TableVerification, and RunReport has a verifyOnly flag and a TotalVerificationDifferences count. The JSON ignores all three, so everything verification finds exists only in the text report and the completion message.

I'll add a Verification method to ReportJsonBuilder and write its result under a "verification" key for each table. When the table has no verification, the value is an explicit null. I don't want to leave the key out, because the format already uses nulls for absent values like createError and abandoned. Readers can count on every key being there. I'll place it just before "succeeded" so that each table's own verdict stays last, which matches the existing pattern. Inside the object I'll reuse the builder's existing helpers instead of writing raw strings. Names go through Text, optional values through Optional, and digests and each difference's column through NonEmpty so an empty string becomes null. Running user text through Text probably matters because that path is where invalid UTF-8 gets replaced and flagged in invalidUtf8Replaced. Key column names and the difference key can come straight from Oracle data.

Each difference needs a kind, and I'll spell the kinds from the user's side rather than mirror the enum. The JSON names are "valueDiffers", "missingInMySql" and "missingInSource". The counter rowsMissingInTarget is likewise exposed as "rowsMissingInMySql", so the JSON matches the text report, which speaks of rows missing in MySQL. The ternary falls back to "missingInSource" for anything else, which is fine while the enum has three kinds. The hex flag is passed through so a reader knows sourceValue or targetValue is a hex rendering of binary. A missing target value, such as a NULL in MySQL, comes out as null through Optional. The object also carries the error string and the sorted flag, and it ends with the verification's own Succeeded().

At the top level I'll write "verifyOnly" right after "stopped" and add "verificationDifferences" to totals. Adding one more entry makes the existing two-per-line layout of the totals initializer awkward, so I'll reflow it to one entry per line. The entries and their order stay the same apart from the new one at the end.

The key-ordered golden test needs updating. It should show "verifyOnly": false, "verificationDifferences": 0, and "verification": null on every table that has none. A new test should build a verified table with counts, digests and each kind of difference. It should check field names, the null-versus-string handling of digests and values, the hex flag, and the verification's succeeded value. An end-to-end CLI test would be worth having too. After a clean --verify run, the digests should match and the mismatch counts should be zero. After changes in MySQL, --verify-only should name each difference.